The scripture panel cannot yet hear anything itself. Listening exists only as a mixer mode, the listen control is hidden, and a heard reference only reaches the panel when something sets it from outside. I want the panel to listen through a speech recognizer, show what it hears, and offer each reference it recognises. The operator can take the offer or wave it away with one key. Left alone, the offer goes on air after a short delay. A reference the service refuses is dropped quietly and not offered again. Listening must never disturb what the operator is typing.

Today the panel keeps a pending reference, a suppressed reference and a status, and the tests drive them by hand with setPendingRef and setStatus. show(ref, true) is how a heard reference goes on air. When the service refuses it, the catch branch in show records suppressedRef_, clears pendingRef_ and puts the status back to kListening. A successful show clears both. Nothing in the panel turns speech into a reference, and nothing moves an offer along if the operator ignores it. The only listening path runs through the mixer, which the constructor keeps "for the listening mode only". The scriptureListen button stays hidden.

I want to move the listening behaviour out of ScripturePanelState into a ScriptureListening object that owns a SpeechRecognizer and the shared PanelClock. The panel passes it callbacks for status, live reference, showing a heard reference, stopping mixer listening, and the input device. Spreading a timer and recognizer callbacks across the existing show and key-handling code would tangle the panel further. With the split, show only has to report back: listening_.shown() on success and listening_.heardShowFailed(ref) on refusal. The pending and suppressed state lives in one place. kListening leaves the panel for a listening status owned by the new object. The recognizer is optional and defaults to null, and like the mixer it may be null, so existing callers keep working.

The offer flow has several edges. A final hypothesis such as "john three forty" becomes "John 3:40", sets the pending reference and the status "Heard: John 3:40", and arms a timer of kOfferDelay. If the timer fires, the heard reference goes through show with fromListen set. A refusal leaves the operator listening, with the reference suppressed, so hearing it again offers nothing. A later verse that does go live lifts the suppression. Dismissing suppresses the offer and must cancel its timer, or the verse would go on air anyway. Confirming must cancel it too, or the same verse would be posted twice when the delay runs out. A partial hypothesis can already produce an offer, which the widget test relies on.

Typing has to stay the operator's. An offer never writes into the entry, so typing "rom" still completes to "Romans " while "John 3:16" is pending. Escape already clears suggestions. When there are none and an offer is pending, it should dismiss the offer, so a wrong offer is one key from gone. With nothing to dismiss it falls through as before.

Beyond the panel state, the board and its widgets need the recognizer threaded through the constructor. The listen toggle and the transcript area become real. The test fixtures switch from FakeClock to ManualClock and get a FakeSpeechRecognizer. That is probably why the Tab test's pending-count check now compares against 1u: the new clock seems to report its count as an unsigned size.

For tests, I'll replace the hand-set pending references with the real route: toggleListen, then hearFinal. One test pins the refused-then-accepted sequence. It checks that the POST goes out after advancing the clock, the status text after refusal, that the refused reference is not offered again, and the "Showing John 3:16 on listen" status with the Scripture mode after a later success. It also checks the transcript. Another test checks that dismissing means no POST after the delay, and that confirming leaves exactly one POST after the delay. A third checks that typing is untouched and that Escape dismisses the offer and then returns false.